The app never refreshes its bundled yt-dlp, so YouTube search and playback break whenever YouTube changes faster than the bundled tool. After the main window opens, it should update yt-dlp in the background and report the newly installed release to the user.

Today the main window's message handler routes kMsgYouTubePageLoaded by passing the raw lParam to youtube::onPageLoaded. The YouTube dialog's worker casts a heap-allocated PageLoad into that integer, and onPageLoaded reclaims it with a unique_ptr. The background tool update needs to hand a release tag back to the UI thread the same way. Rather than copy that raw-pointer pattern for a std::string, I am moving both messages onto a typed payload. The worker posts with postPayloadToMainWindow, and the handler reads the value with m.payloadAs<T>(). That way no one has to free anything by hand. I also gain a null check, because the handler ignores a message whose payload is missing or of the wrong type.

The work breaks into a few pieces. I add kMsgToolUpdated at 1302 and include youtube/tool_update.h. The new case forwards the tag to youtube::onToolUpdated. startToolUpdate is called after window->show(). onPageLoaded now takes a const PageLoad& and only checks that openDialog is still open.

Tests should pin down three things. A page that arrives after its dialog has closed is dropped. A message carrying the wrong payload type is ignored. Posting the tool-updated message invokes onToolUpdated exactly once, with the right tag. I still need to check how payloadAs behaves on a type mismatch.